P_save's documentation only lists its error results. It says nothing about how the temporary file is made, what happens if that name is already taken, what happens when the target is a symbolic link or another non-regular file, or whether the saved file keeps its owner, group and permission bits. Callers need this spelled out to rely on it.

Today the comment above P_save covers two failure groups. A NULL or empty `path`, or a temporary file that cannot be created, leaves the target unchanged. P_WRITE means writing, flushing, syncing, closing or renaming failed, and the temporary is removed. The comment is silent on the creation mode, on name collisions, on non-regular targets and on metadata. Those are exactly the points a caller replacing a shared or linked file cares about. I put the contract in the header rather than an implementation comment because that is where callers look.

The contract I want says four things. The temporary is created exclusively with mode 0666 before the umask. A taken name is unlinked, never followed, and creation is retried once before P_WRITE. A non-regular `path`, a symlink included, gives P_WRITE with nothing touched. Owner, group and mode are copied from the replaced file, and if that fails the save is P_WRITE with the target unchanged. The save code probably needs a look to confirm it does all this. Tests should cover a symlink target staying intact, a stale temporary being replaced, bits being kept, and a metadata failure leaving the target alone.